When I pass a path to ombrel-scan and mistype it, the tool says nothing. It scans whatever else I gave and exits 0, exactly as if that path had held no plug-ins. A folder that exists but has no *.so files is just as silent. I want a mistyped path named on stderr, skipped, and the run to end with a non-zero code once the rest is scanned. I also want an existing folder without plug-in files named as such. Scripts and users can then tell a typo from an empty scan.

Right now main hands parser.positionalArguments() straight to findCandidates, falling back to defaultPluginFolders() when the list is empty. A path that does not exist simply yields no candidates, and the run returns ExitDone. So the cause is that nothing checks the inputs before they are expanded. I will loop over the positional arguments with QFileInfo. A missing path gets "no such file or folder" and a flag, and it is not added to inputs. An existing directory for which findCandidates returns nothing gets a note but is still passed on. That case is not an error, so the exit code stays 0. The fallback to default folders has to key on whether arguments were given, not on the filtered list. Otherwise a run where every path is mistyped would quietly scan the system folders. I will add ExitNotFound = 1 to the enum, which sits free between 0 and 2, and document it in the header comment. It applies only at the very end, so cache errors and interruption keep their own codes.

The test should pin down three cases. A missing file next to a real one gives exit 1, the exact stderr line, and one result. A missing folder alone gives 1 and zero results, which proves there is no fallback to defaults. A real folder plus an empty one gives 0 with the "no plug-in file" message.